The tests build WM_PROTOCOLS client messages by hand in more than one place. The drawing-run close request and the window test's WM_TAKE_FOCUS round each fill in and send their own XEvent. I want one shared way for tests to send a protocol message the way a window manager would, so the copies can't drift apart.

Right now drawing_run_fixture::send_close_request fills an XEvent field by field. It sets a ClientMessage with message_type WM_PROTOCOLS and format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XSync on look's display. The window test does nearly the same thing for WM_TAKE_FOCUS, except it leaves data.l[1] at zero. The copies are already written differently, and the next protocol we test would add a third. The x_looker already owns the display and resolves atoms, so that is where this belongs. I'll give it a member that takes a window and a protocol name, sends the event and syncs before returning.

That makes send_close_request a single call. The window test loses its local Display pointer and its hand-built event. With the shared version, the WM_TAKE_FOCUS message now sets data.l[1] to CurrentTime, which is 0, the same value as before. A window manager sends that too, so I don't expect it to matter. The XSync has to stay, because the poll test depends on the event already being on its way before it checks the socket. The existing tests should still pass unchanged: the close request still ends the drawing run, and each round still gets its event.